Reading a large sheet's shown values is slow: callers such as an exporter must ask for each cell's value text one at a time, and every call looks the cell up again. Loading big files is also heavy: rebuilding the dependency graph costs a lot, and memory peaks while the file's text and the graph both exist. I want a fast way to get every stored cell's value text, identical to the per-cell text, plus a leaner graph rebuild and a lower peak during loading.

Today cellValueText finds the cell in cells_, and for anything that is not a rounded number it goes through valueText(cell->value.toValue()). That is a full Value conversion even for a plain number or string. A caller wanting every cell pays a lookup plus that conversion per cell. I am moving the per-cell logic into a private valueTextOf(const Cell&) with direct cases for Number (formatGeneral of asNumber) and Text (the text as is). I am keeping the Number-kind rounding path first, so shown decimals still apply. On top of that, forEachValueText walks cells_ in row order, skips cells outside inRange, and passes empty texts through. A test should check that, for every cell, it yields exactly what cellValueText gives, including numbers, texts, errors and empty cells, and that it leaves out cells beyond the range. I still need to confirm that formatGeneral(asNumber) matches what valueText printed for plain numbers.

For the graph, rebuildDependencies currently uses cells_.forEach. attachFormula then calls slotOf for every formula and gets a fresh vector back from formulaReferences. I am iterating slots directly, which is creation order and so file order, so neighbouring cells get neighbouring nodes. I am adding an attachFormula overload that takes the slot, and filling a reusable references_ scratch vector. I will also add notePhase marks for graph and plan. Recalculation results must not change. Finally, the holdingLoad_ flag needs loadFile and the auto-calc switch to defer the rebuild until the file's text is freed, and that code still needs a look.